The fault step that places one fault line in a surface talks to the host directly. It polls the host's break key and prints its "missing for triangulation" report through the host. It also answers with loose integers: 0, a 5000 sentinel, the caller's own fault number, or the host's cancel code. Polygon triangulation uses 0 and -1 in the same way. I want the step to report through whatever messages and break key its caller hands it, and to say plainly which of its four outcomes happened. Then it can run and be tested away from the host, and callers stop decoding magic numbers.

Today applyFaultSegment takes a surface, the fault and a faultNumber, and returns an int. It returns 0 when the fault is placed, or when it is reported missing. It returns kFaultNotApplied (5000) when an end is not a vertex or at most one triangle is cut. It returns the faultNumber itself when the hole's outline cannot be followed, and RTCAN when the break key is pressed. Inside, followHole calls acedUsrBrk() on every step, and the missing-line message goes straight to the host printer. That is why the tests read it from capture. triangulatePolygonPoints returns 0 or -1. The fault number exists only to be echoed back, so the caller has to know it passed something distinct from 0, 5000 and RTCAN. That is a fragile contract.

The root problem is that the core step is welded to the host. Both the break key and the printing are global calls. A caller cannot run it quietly, cannot give it its own cancel policy, and a test cannot check that nothing reached the host. The project already has a Seam type in base/seam.h that carries messages and a break key. So I will make applyFaultSegment take a const Seam& and pass a Cancellation built from it down through placeFault into followHole. The report will go to the seam's messages. applyFaultLines gets the same seam parameter.

For the result I prefer a [[nodiscard]] enum class FaultResult with processed, notApplied, unfollowable and cancelled over keeping ints with named constants. The fault number only ever distinguished "unfollowable" from the other cases, so it can go. nodiscard also stops a caller from silently ignoring a cancel. The enum's comments take over the wording the old doc comment had for each case. triangulatePolygonPoints becomes a plain bool, since it only ever had success or failure.

The edge cases must keep their current behaviour. An end within kSnapDistance still snaps and takes the vertex's elevation. A fault along an existing edge, or inside one triangle, is still notApplied with no message. A fault that leaves the surface through an outer edge is unfollowable and leaves the triangles as they were. A cancel at any poll, including one partway through a fault that passes a vertex, must undo the whole fault. The "missing" case is still processed, and the message text must stay byte for byte the same.

In the tests, the fixture's apply helper loses its number argument, passes app::hostSeam() and returns FaultResult. Every expectation moves from 0, kFaultNotApplied, 7 and RTCAN to the enum values. The polygon checks become ASSERT_TRUE and EXPECT_FALSE. The FaultLines fixture wraps the new applyFaultLines result in testing::resultCode so its existing int comparisons keep working. The random fault test needs the same update, and I still need to check other callers of applyFaultSegment and applyFaultLines across the project.

The new test should pin down that the seam really is the only channel. I will arm the host's break key with breakAfterPolls(1) and run the missing-line case through a RecordingSeam. It should return processed, the seam's prints should hold exactly the missing-line text, and the host capture and alerts should stay empty. That proves the host key was never polled and nothing was printed there. I will then use a RecordingSeam that breaks on its first poll on the square surface. It should return cancelled with the surface unchanged. Finally I will reset the host's break key.